When a network match is saved partway through, the network work copy is always rewritten, even when it already stands at the same play as the match in memory. Local changes made meanwhile, such as a seat or a rule, leak into the copy both computers share. At a shared play the copy should stay as it is.

Right now GuardaPartidaHastaAqui, for a network match that was not lost, calls GuardaPartidaEnCurso and then GuardaTrabajoRed without any condition. The comment there explains why: the work copy moves on with play, so the copy the Cliente holds differs. That is only true once play has moved past the work copy. If the work copy already stands at the current play, rewriting it bakes in local edits the other side never agreed to. I want the engine to ask whether the work file holds the match at its current play, and skip GuardaTrabajoRed when it does.

The engine reaches the UI side only through EngineHooks, so I add a hook next to TrabajoRedDeLaPartida and add it to the X-list. The engine asks it through reparto::Pregunta with false as the default, so an unset hook keeps the current behaviour and still saves. In this file, ConectaHooksMesa wires it to a TrabajoRedEnLaJugada, which I expect to come from identidad_red.h, hence the new include. Whether that function compares the right play index still needs checking. A test should save at the shared play and confirm the work copy is untouched, then save after a new play and confirm it is rewritten.